Text rendering currently calls SDL2_ttf directly, so the program is bound to that library at link time and cannot start without it, even if it never opens a font. SDL2_ttf should become a runtime dependency, reached only when a font is actually used. Shutting the platform down should not require SDL2_ttf if no font was ever opened. If initialising SDL2_ttf fails, that should be reported with the SDL error instead of being ignored. Fonts must keep working after the platform is ended and started again, and the rendered text must stay the same.

Right now `Police` and `Image::texte` use the SDL2_ttf API directly. The `Police` constructor calls `TTF_Init` when `TTF_WasInit` is false but ignores its return value, so a failed init only shows up later as a font that cannot be opened. The destructor closes the font only when `TTF_WasInit` is true, so a font destroyed after `TTF_Quit` is not closed twice. `Termine` in the pump code calls `TTF_Quit` unconditionally. Every one of these calls needs the library linked in, which is what I want to remove.

I will route all calls through a small internal accessor for the SDL2_ttf functions. `interne::ttf()` returns the function table and will probably load the library on first use. `interne::ttfSiCharge()` returns a pointer that is null when the library was never loaded. The split matters at teardown. The `Police` destructor and `Termine` must not pull SDL2_ttf in just to close or quit, so they use the nullable accessor and skip the call when it is null. Rendering, measuring and line height go through `ttf()`, because a `Police` can only exist once the library is loaded.

In the constructor, an `Init()` that returns non-zero now throws `std::runtime_error` carrying `SDL_GetError()`. I should confirm that `<stdexcept>` is reachable from this file. The `WasInit` check stays. After `Termine` has called `Quit`, a new platform start has to initialise SDL2_ttf again on the next `Police`, and a comment will say so. `SDL.h` stays because `SDL_Surface`, `SDL_Color` and blitting still come from it.

Tests should check four things. Starting and ending the platform without ever creating a font must not load SDL2_ttf. Creating a font after an end-and-restart must succeed. A `Police` that outlives `Termine` must not call `CloseFont`. Text width, line height and rendered output must match what they were before.